The code that refuses a second running instance carries clutter: it flushes stderr right after writing to it, and the file includes a headless-platform header it probably no longer needs. Tidy both away without changing behaviour: the message, dialog and return of -1 stay.

Today refuse_second_instance opens the named mutex under TV_WINDOW_NAME. If it exists, it closes it, prints the name and OM_ALREADY_RUNNING_TEXT to stderr, calls std::fflush(stderr), shows a message box and returns -1. The C standard says stderr is not fully buffered, so the text is out before fflush runs and the flush adds nothing. I drop it and leave the fprintf, the show_message_box call and the -1 return as they are.

The platform/headless.h include looks unused in this file, but I have not proved that. I need to search the file for any headless symbol and build it cleanly before I remove the include. No other file should need a change for this. A test can pin down that a second launch still writes the already-running line to stderr and returns -1. Checking for a compile failure covers the include.